The password check reads the iteration count straight from the stored hash. Anyone who can edit that file can set it absurdly high, which freezes login for hours, or very low, which makes the hash worthless. Stored values with such counts should just fail to match.

PasswordMatches splits the stored value, parses parts.at(1) with toInt, and rejects it only if parsing fails or the count is zero or negative. Any positive count is accepted and passed on to the derivation. The count comes from data the user can edit, so a huge value stalls the check for a very long time. A value of one technically passes but does no real work. Our own hashes use Iterations, 60000, so a sane window around that is enough.

I'll add MinIterations and MaxIterations next to Iterations, with a comment saying why. The check then returns false whenever the count falls outside that inclusive range. Treating out-of-range values as non-matching fits how a bad parse is already handled. Clamping instead would quietly compute a different hash that never matches anyway. Tests should check that the exact bounds are accepted, that one below and one above are rejected, and that a freshly generated hash still verifies.